The tooltip test moves the pointer onto each control by hand, with raw cursor positioning and an injected mouse move written inline. Other tests need the same realistic "pointer arrives on a window" step. It should be shared and not copied, so every test moves the pointer the same way.

Right now the tooltip loop in ATooltipShowsWhileThePointerRestsOnItsWindow turns a client point of {2, 2} into screen coordinates. It parks the cursor with SetCursorPos one pixel to the left, then injects a relative MOUSEEVENTF_MOVE of dx = 1 through sendInputs. It is written that way because a move of no distance brings no message: just setting the cursor on the spot probably would not make the tooltip control see the pointer arrive. That trick is easy to get wrong when copied, so it belongs in the shared helper header next to clickAt, as moveOnto(window, point).

I keep the helper's behaviour identical to the inline code, the same one-pixel approach from the left, so the test's timing and outcome should not shift. The comment about clearing the frame's caption and children stays at the call site, because it explains the chosen point and not the mechanism. The test still waits up to its deadline for the tips window to become visible. Other tests could then use moveOnto, but which ones need it still needs a look.